The publisher builds and formats every message it publishes, including raw chunks, slips, stamps and events, even when no subscriber is connected or subscribed to anything. That wastes work on frames that go nowhere. It should skip building them when nobody listens, and sequence numbers and published counts should stay as if the messages had been sent.

Right now each publishing path, such as Chunk, Slip, Stamp and Event, formats its frame into frame_ or text_ unconditionally. The only early exits are !raw_ and slip.sameAsLast. The socket can only say whether someone joined since the last call, and Joined drains the subscription messages without remembering topics. So the publisher cannot tell whether anyone is listening. I'll give the socket a never-blocking Listened query that tracks subscribed topics. Note that with xpub_verbose an unsubscription only comes up when the last holder of a topic leaves. The publisher caches the answer in listened_ once per chunk and refreshes it each tick. Unheard then bumps the topic's sequence number and published_, so a subscriber joining later sees consistent sequences.

If messages are already held back, I must not skip, or the order would break. Unheard bails out when held_ is non-empty. Tests should pin down three things. Sequence numbers keep advancing with no subscribers. The first message after a subscription is fully built. Held messages are never bypassed.